The device session keeps its link and pending-work status in a pile of separate integer flags. Two of them say almost the same thing ("link up" and "device identified") but disagree while an unknown product is being reported. The product code and firmware number are also stored twice, and a -1 sentinel means "no level acknowledgement awaited". Nothing stops impossible combinations, and front ends and tests cannot ask one clear question about where the link stands. I want one explicit link state and one record of what is still awaited from the device. Observable behaviour should stay the same.

Today the session tracks the link through m_bConnected, m_bLinkUp and m_bDeviceIdentified, all set by hand in OpenSelectedPort, OnIdReport and ResetPanel. The watchdog in OnTimer decides whether to reconnect and whether to mark recovery from m_bLinkUp. The panel's public IsDeviceIdentified reads m_bDeviceIdentified. An unknown product is the only case where the two disagree: OnIdReport sets m_bLinkUp but leaves the identified flag at zero, then calls OnDisconnect. The pending side is scattered too. There are three mode-pending ints, m_bSliderBusy together with m_nLevelAckTicks using -1 as "none", m_bIdQueryPending, and m_bSaveSettings. m_nProductCode and m_nFirmwareVersion duplicate what m_identity already holds.

I will replace the three link flags with a single LinkState of Closed, Searching and Identified. IsConnected becomes "not Closed" and IsDeviceIdentified becomes "Identified". OnTimer then asks IsDeviceIdentified, where it used to ask m_bLinkUp. That holds only if an unknown product never stays in an "up" state past OnDisconnect. OnDisconnect probably goes through ResetPanel, which closes the state, and I should confirm that. In OnIdReport I only move to Identified when the product is known. While the Identified signal is emitted for an unknown device, the state is still Searching, and I will note that in a comment. IsLinkUp disappears, so callers in the front ends or tests that used it need a look and should move to IsDeviceIdentified or State().

The pending work goes into one struct held as m_pending. The three mode flags become a Modes value, so OnKeyAck and ResetPanel clear them by assigning a fresh Modes. The ack counter becomes std::optional<int>, which removes the sentinel. I considered keeping a single "slider busy" bool next to the counter, as the code does now. Instead I split it into levelHeld (the operator is dragging) and the optional counter, with SliderBusy() as their OR. That way, busy because of an outstanding command and busy because of a hand on the slider cannot drift apart. SendLevel therefore clears levelHeld and starts the counter at 0. The slider stays busy until OnLevelAck or until the counter reaches kLevelAckTicks, which matches the old result.

ResetPanel has to keep its current selectivity. It clears the mode and level parts, but it leaves the id query and the settings rewrite alone, because those belong to the ongoing search. I'll say so in a comment, since a blanket reset of the struct would be the tempting mistake. I will also drop the duplicated product and firmware fields and compute the firmware text directly from report.firmwareByte + 1. OnLinkLost takes a reason that it never uses, so I remove the parameter. The PortLost handler and the CSerialError catch in SendCommandLine then stop building a message.

The header needs the new enum and struct, with comments on what each state means. It also needs State() and Pending() accessors, so tests and front ends can read the state directly. The existing Is* accessors stay, rewritten on top of the new fields, so current callers keep working. RequestSettingsSave sets the new field. The opening comment of the header should describe the state and pending operations rather than "flags".

Tests should pin down the state transitions. The state is Closed after Start. After a successful open with the id query sent, it is Searching. After a known report it is Identified. For an unknown report, Identified is emitted while IsDeviceIdentified is false, and the session ends up disconnected. Slider busy should hold after HoldLevel and after SendLevel. It should clear on the acknowledgement and after the tick limit, and broadcasts should report it. A panel reset during the search must keep IsIdQueryPending and IsSettingsSavePending intact, and mode-pending flags must block broadcast overrides until a key acknowledgement arrives.